When a user types the default account name with different capitalisation or stray spaces, such as " Default ", forced NTLM login should still be treated as the default account, using default credentials. The failure log should also say which domain was used, so support can tell.

The existing test covers only the exact "default"/"default" pair. It expects "I: Using default NTLM credentials.", then the acquire-credentials failure with SEC_E_NO_CREDENTIALS, then "E: NTLM authentication failed". I still need to check how the NTLM path decides that the username means the default account. If it is a plain exact comparison, a name typed as " Default " is not recognised and the real credentials path is tried instead. I want the comparison to trim the name and ignore case before matching, without adding a separate rule only for that spelling. The password check should stay as it is; the test keeps it as "default".

The diagnostic lines written when acquiring credentials fails also don't show the domain. I'll add a debug line for it, printing NONE when no domain is set, which is the case for the default account. The test should send " Default " and check that the default-credentials message still appears, that the failure still reports SEC_E_NO_CREDENTIALS, and that "D: domain=NONE" is logged.